The reversal test sends its messages ("No Reversed directions", "Too few samples for any tests", the "Oops" about a missing Fisher hemisphere mean, and so on) straight to the global prompter. Because of this, the statistics code depends on the UI port, and a test cannot see what the test reported unless it installs a fake prompter. I want the test to keep what it has to tell the user, in order, so callers can check it. The window should still show each message while the run is in progress, over the report as far as it has got.

Today ReversalTest calls thePrompter().message in several places. One is in reversetest when no reference mean can be formed. Three are in testGroups: when R1 exceeds N1, and for the no-reversed and too-few-samples cases. One more is in drawtext for too few samples. For that reason the header comment says messages go through the prompter port. The unit tests have to install a PrompterFake and read its messages vector. The window sets a report listener so that each run is inserted as it is written, which lets a prompter message appear over the partial report.

The fix is for the test to own its messages. It keeps a public vector that reversetest clears at the start, and a private tell() that appends to the vector and also calls an optional listener. Just collecting messages and letting the window show them afterwards would break the timing. The window shows runs as they arrive, and a message has to pop up between the runs it arose between. So the window installs a listener that forwards each message to thePrompter() and clears the listener after the run, the same way it already clears the report listener. Because drawtext can now tell, it stops being const.

combinedMean passes a string into MeanStats::fishLinePl for any look-up message and tells it if the string is non-empty. That signature change in the means code, and its other callers, still need checking. The no-mean path must still return false with its message and nothing written. A fresh ReversalTest used per row should also carry only its own "Oops".

The existing tests should move from prompter.messages to test.messages: the empty list for a healthy site, the single kOops, and the pair of "No Reversed directions". A new test should record report runs and messages into one event list through both listeners. For an all-one-side site, it should check that each pass's message comes before that pass's heading run.